When the Options editor loads a stored number that is not a plain number, such as "12abc" or "7.5", it shows the number read from it rather than the text. A box the user never touched can also rewrite its stored value on OK. Stored values should be shown exactly as stored and kept unchanged unless the user edits them.

Right now `shown` turns a number field's stored value into `numberText(number)`. A string like "7.5" or "12abc" is therefore displayed as something other than what is in the table. On save, `StoreOptionValues` takes every field from `values` and runs it through `storedValue`. For a control missing from `values`, `given` is then a null QVariant. That can overwrite a stored value the user never saw change, such as a folder without a final separator or one ending in a backslash.

For the display, I keep the stored text when the stored variant is a QString, and fall back to `numberText` otherwise. For saving, when `values` has no entry for a control, I compute what `shown` would have displayed from the existing row and `ProgramFolder()`. If the stored value is non-null and matches that display, I skip the column so it stays byte-for-byte. Otherwise the displayed fallback is stored the same way a typed value would be. I don't touch the Quoting special case. Tests in the options suite should cover folders without or with a trailing separator, and numbers with letters or a fraction. Each should be shown as is and survive OK unchanged.